The source doesn't match the formatter's output at the project's current line-length setting. Running the formatter rewraps long expressions such as the backup file name choice in writeStoredDataBackup. The tree should be formatted consistently so the format check passes and real changes aren't buried in whitespace churn.

In writeStoredDataBackup, the statement that builds each candidate path puts the dir.filePath call and its conditional on the same line as the const QString declaration. The ternary's second branch is aligned under the first. With the tighter column limit the formatter now enforces, that layout is too long. The formatter wants the initializer on its own line after the equals sign, with the two branches aligned beneath it. The logic stays the same: try the plain stamp name first, then add a counter suffix from two on, and skip any name that already exists.

I'm not rewording or restructuring anything, for example by pulling the name into a helper. That would mix a behaviour-neutral reformat with a real edit. The other files get the same mechanical rewrap, including the stat brace initializers the formatter splits. The only check that matters is that the format check passes and the existing tests still pass unchanged.